The frame history compares cartridge RAM, pattern memory and name tables in full on every frame, and that costs time. It should compare only the pages that were actually written. For that, every path that writes those memories has to make its writes known, including loading a machine state. Without this, a restored frame could be recorded wrongly.

Right now machine_state_apply copies sram, chr and nt back into g_sram, g_chr_ram and g_ppu_nt with a plain memcpy and nothing else. Once the frame history trusts the write marks (g_mem_marks.on), that becomes a problem. A rewind or state load changes these memories wholesale, but none of their pages is marked. The next record would then miss the difference or report it as an unmarked write. The CPU bus, PPU data port and runtime_init are being taken care of separately. This function is the remaining bulk writer.

A load replaces the entire memory, so I'll set each memory's mask to all pages, but only when its part bit is in `parts`. A load of just RAM shouldn't force full compares of the others. That is why I'm not calling mem_mark_all. The name tables have 16 pages, so nt gets 0xFFFFu, while sram and chr get ~0u, the same masks mem_mark_all uses. Palette, OAM and work RAM are not marked, so they stay as they are. The marked-pages test that rewinds mid-schedule with restore_frame should confirm that nothing reports "was not marked" and that every frame reads back.